Two tests in the PDF rendering test suite build a large invoice by repeating the single concept line from the sample CFDI 4.0 file, and each does it with its own copy of the same code. The copies have already drifted: one builds the repeated string in a loop of 200, the other uses a one-line repeat. The tests should get a multi-line comprobante from one shared place, so later tests with many lines stay short and all of them build the fixture the same way. What is tested must not change.

Right now `variasPaginas` reads `cfdi40-real.xml`, finds the first `<cfdi:Concepto …>…</cfdi:Concepto>` block with a non-greedy, dot-matches-everything regex, concatenates it 200 times by hand, and swaps it in with `replace`. It also checks that the captured block isn't empty. The data-driven test that reads `conceptos` and `cancelado` does the same thing, but with `repeated(conceptos)`. That is two copies of the regex, the file read and the UTF-8 round trip.

I'll add a free helper next to `cfdi()` and `comprobante()` that takes a repeat count and returns the finished XML as a `QByteArray`. It contains the `repeated()` form, since that is the shorter of the two. It returns bytes, not a `QString`, because `comprobante()` takes a `QByteArray` and both callers would otherwise call `toUtf8()` themselves. One thing to watch: `replace` with a regex rewrites every match. If the sample had more than one concept, each of them would become the first one repeated, so the count could be a multiple of `veces`. The helper's comment should say the result is the first line written `veces` times in place of each line. The page-count assertion should use a lower bound, not an exact number.

The `isEmpty` guard on the captured block has no place in the helper. In `variasPaginas` I'll replace it with a check on the result: the number of `"<cfdi:Concepto "` occurrences must be at least 200. That catches a regex that stops matching, and it is stronger than the old guard, because it proves the expansion really happened. The other test will pass `conLineas(conceptos)` straight to `comprobante`; it already sets `cancelado` and `fechaCancelacion`, and splits the pages on form feeds. That part stays as it is.

Nothing outside this test file needs to change. The assertions stay the same: "Página 2 de" appears, the first-page total is at least 4, and the per-page checks in the data-driven test. So the refactor is covered by the existing tests passing, plus the new count check that protects the fixture.